Screen readers can't properly announce our windows and controls. A dialog gets announced as an ordinary main window. An edit, combo box or spin box gets no name from the label beside it. A control with no label has no way to be given a name at all. Blind users need each window and field identified correctly.

Today the toolkit's peer interfaces have no way to say what a window is or who names a control. ControlPeer covers text colour, focus and the like, and FormPeer covers caption, border style and placement. So each platform half exposes whatever its native default gives assistive technology. I'll add two pure virtuals to ControlPeer. SetLabelledBy takes the TLabel that stands beside the control. SetAccessibleName takes a name and a description for controls with no label. FormPeer gets SetRole, taking a small WindowRole enum that is Frame or Dialog, since I can't assume border style implies role.

Passing the label object rather than its text lets each half relate the two the platform's own way. Qt can set a buddy and accessible name. Win32 puts the label just before the control among its siblings. Every implementer now has to override these methods, so both halves need them. TControl and TForm get thin forwarding calls, and ChangeDialog should use them. Tests should check that the dialog reports a dialog role and that each labelled control's accessible name matches its label.